The count of clicks the cannon has not fired yet, and the flag for a click on a picture that waits for one, live as fields on the full-screen form. So the cannon, the HUD and the autoplayer all reach through the screen object just to read or spend player input. The cannon tests have to poke the screen to queue a shot. I want that input to sit with the game's other program-wide values, reset whenever a game screen starts, and the cannon tests to queue and check shots through it directly. Cannon behaviour must not change.

Today TRohr::Update follows the mouse with GameScreen->MouseY, returns early if GameScreen->PendingShots is not positive, and at the end decrements GameScreen->PendingShots. So a hidden cannon never spends a queued click, a lost game spends one on the "leer" sound, and a full shot pool still charges and spends. The count is a public field of TDDFullScreenForm next to Clicked, and the base InitDDraw zeroes it. The cannon tests set and read it through screen_ as well. So do the game screen test, which checks the count after a click and after Enter, and the HUD tests, which read Clicked.

The trouble is coupling, not a wrong result. PendingShots and Clicked are not really properties of the window. They are the player's input as the game consumes it. The mouse position is different: it does belong to the window, so MouseX and MouseY stay on the form. The autoplayer shows the awkwardness well. It takes the screen only to ask whether shots are pending.

The program-wide header already holds GameScreen, GamePlaying, ResultWon and ResultLost, and its comment describes the values the game objects read and write. So the natural place for both values is there, as extern globals defined beside the others. I could instead keep them on the form and pass them into each consumer. But the cannon, the HUD and the autoplayer already read program-wide state that way, and threading a reference through them would add plumbing for no gain. Once the values move, the autoplayer no longer needs its screen argument. I'll keep the parameter unnamed rather than change the signature for every caller.

The delicate part is resetting. Before, zeroing the count in the base InitDDraw came for free with each new form. As globals, the values outlive any one screen. So whoever creates a game screen has to reset them: the ScreenForm constructor, TDDFullScreenForm1::FormCreate, and TDDFullScreenForm1::InitDDraw right after the base call, which keeps the old "reinit clears the queue" behaviour. The base class then no longer touches them. I also need to check that the tests don't leak a nonzero count from one to the next. The fixtures probably build their screen through ScreenForm, so each test starts at zero. The HUD test already sets Clicked false itself before a lost game.

Everything else follows mechanically. TRohr::Update reads and decrements the global. The autoplayer checks the global. The comment at the top of the header gets rewritten so it no longer lists PendingShots and Clicked as screen fields. In the tests, every screen_->PendingShots and screen->PendingShots becomes the bare name, and likewise for Clicked. The resource include moves from support to surface in the game screen files, which I'm carrying along.

The cannon tests should pin the same contract as before, now through the global. A hidden cannon leaves the count at 1 and fires nothing. Three queued clicks spend one per frame: 2 after the first frame and 0 after three, with three shots and a score of -150. An armed torpedo costs 100 and the last one disarms. After a lost game, two clicks drain to 1 and then 0 while only the empty sound plays and the score stays at 0. With all 100 shots in flight, one click still drops the count to 0 and costs 50. The game screen test should still see 1 after a click and 2 after Enter.